Making labels from a CSV sends every address row through a free resolver call against the address book. That call keeps no state between rows. Resolution should go through one long-lived resolver per label maker, built from the same address book, so that it can reuse its work across the many rows in a run.

Right now LabelMaker holds a reference to the AddressBook, and for each row Make converts the address cell to CP932 and then calls the free function resolver::Resolve(book_, cp932_, resolution_). I'm moving to a resolver::Resolver object that is constructed from the book and called as Resolve(cp932_, resolution_). The free call is per row, so the resolver gets no lifetime longer than one row. A member is the natural place for it, since the class already keeps per-instance buffers such as cp932_ and resolution_ for the same reuse reason.

I place resolver_ right after book_ and initialize it from book in the constructor. That keeps declaration order and initializer order the same, so no reorder warning is raised. The resolver probably holds a reference or pointer into the book, so the book must outlive the LabelMaker. That was already true for book_. Any other callers of the free Resolve still need a look. A test should confirm that status and offices from Make are unchanged across several rows fed to one LabelMaker, including rows that do not resolve.